When an atomic file replacement copies the rest of a descriptor after a head, it always tries the kernel's in-kernel copy first. If the positions are not block-aligned, that copy runs slower than a plain read-and-write loop, and it also slows the flush that follows. The kernel copy should be used only where it helps, meaning when block sharing is possible. Everywhere else the copy should be at least as fast as reading and writing.

Right now CopyRest always loops on copy_file_range from the current offsets, 1 GiB at a time. On EINTR it retries. On any other failure it falls through to the 1 MiB buffered read/write loop, which continues from where the kernel copy stopped. The problem is the typical case: a non-empty head has already been written to the target, or the source descriptor sits mid-file. Then the offsets are not on a block boundary, so btrfs or XFS cannot share extents. The kernel does a byte copy that turns out slower than our own loop and leaves more work for the flush. A pipe is already handled, because copy_file_range fails on it and we fall back.

I'll add a small check before the kernel path. It reads st_blksize of the target with fstat and both current offsets with lseek(SEEK_CUR). It requires both offsets to be multiples of st_blksize. If fstat fails, st_blksize is non-positive, or either lseek fails (as on a pipe), the check says no and we go straight to read/write. This avoids a pointless failing call. The fallback loop itself stays as it is. The existing test comment about pipes needs rewording. A new case should pin down the aligned path: an empty head with a whole file from offset 0 must give the full byte count and identical content.